Opening the same ".fr3" template again parses it from scratch every time, even when its contents and name have not changed. Reading identical bytes under the same name should hand back the template read before, so repeated previews and prints avoid re-reading it.

Today readTemplate and readTemplateFile return a fresh, mutable std::shared_ptr<Template> on every call, so nothing is reused between reads. I want readTemplate to remember what it has read, keyed on both the bytes and the file name. The name has to be part of the key because it appears in error messages and because an inherited report's parent is looked up beside the file. Once one template object is handed to several callers, a caller that edits it would change what every other caller sees. So both functions should return std::shared_ptr<const Template> rather than leaving the result mutable and trusting callers not to touch it. I probably want a lock around the store, and a bound on its size so it cannot grow without end.

Every caller that keeps the result needs its type updated, including test helpers such as readObjects. Any code that currently changes a template after reading it still needs a look. A failed read should probably be left out of the store so the same error is raised again next time. One open point is the parent file: it can change on disk while the child's bytes stay the same, which a key on the child alone would not notice. Tests should check four things. Two reads of the same bytes under the same name return the same object. A different name or different bytes gives a new read. Errors are still thrown on every attempt. readTemplateFile behaves the same way.